Three flasher behaviours are wrong today. A module that refuses the firmware's version ends the run, yet its notice says "repeating line", which promises a repeat that never comes. A late status answer that arrives while a timed-out line's repeat is still going out on a slow bus can be taken as the repeat's own answer. And once one module has logged on, the log-on request is not sent again, so a second module that missed the start-up request is never updated. Notices should say what happens, and every module should be flashed.

All three fixes live elsewhere in the flasher. In this test file they mean changing three tests. The version refusal test counts a notice of the form "\"\" Other error: 0x <code> , repeating line: <line>". The status evaluation already treats codes 0x97 and 0x98 as ending the run whatever the refusal count, but the text of the notice does not say so. That wording misleads anyone reading the log. I am giving it its own ending, ", the run ends: the module refused the firmware's version, line: ", and the test has to count exactly that notice once. The message count beside it stays as it is. The other places that match notices by text need the new wording too. That means the helper that recognises repeat and give-up lines and the status-code rule table. Otherwise a version refusal drops out of the notices it collects.

The late answer test covers two cases now, a late acknowledgement inside a line and a late status answer. In both the module answers 500 ms late at 1000 kbit/s. The late answer then lands in the pause after the timeout. The test checks that the frame right after it is the first six bytes of the repeated line plus CRLF. The case I care about is a late answer that lands while the repeat's frames are still on the wire. That happens at 125 kbit/s with a delay of 2258 ms, past the pause. If the flasher accepts any status answer once the repeat has started, it takes the stale answer for the repeat's verdict. The fix should make the repeat wait until its last frame is through. That is why acknowledged in LineTransfer gains an out flag telling whether the line is fully out.

For the test I add two columns, the late delay and whether the repeat is answered late too, and the bit rate passed to autoArgs follows from the second. With repeatLate set, the module answers lines late and late+1 late. The answers are separated by a comma, which the bench module probably reads as a list; I still need to check that. One case cannot be told apart. If the stale answer comes right after the repeat's last frame, it looks exactly like the repeat's answer, and then the repeat does not time out. So the timeout count is 1, or 2 only when repeatLate is set. In the repeatLate case I skip the frame-after-late-answer check, because nothing of the next line should follow before the repeat's own answer. The check that matters stays: the whole file compares correctly in the Compare phase, and the image matches. A flasher that took the stale answer would move on early and fail those checks.

For log-on, waitLogOn resends the broadcast log-on only until the first module answers. After that it only counts down the window. A second module that missed the start-up request stays silent. The fix keeps sending the request during the window and keeps the window open while new modules keep appearing. Modules already in the table that answer again change nothing.

The existing test, with one module missing two requests, becomes one row of a data-driven test. I add two rows with a second module. In those the first module answers at once and the second misses one request, then two. Each run must end with code 0 and both images equal. The second row pins the exact gap. The third makes sure the resend goes on past a single retry.

I should also confirm that adding stopNow_ to the window's early return does not change any stop test's expected exit code.